When the assistant pops up with a hint, it takes the focus away from the window the user is typing in. The message balloon belongs to it and is only held on screen while it is the active window. So a hint like "Type the name of your class here" steals the keystrokes it asks for. Both the figure and its balloon should appear without taking activation or keyboard focus, so typing goes on where it was. The user should still be able to move the figure, close it, and dismiss the balloon by clicking elsewhere in the program.

Today frmAssist is built as a Tool window with a title bar and a close button (CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). Form::Show calls activateWindow on it, so showing it pulls activation from whatever the user was typing in. MsgForm hides itself in Form_Deactivate, which ties the balloon's life to being active. The existing test even waits for the balloon to become the active window and calls activateWindow on the assistant before clicking it. The root cause is that both windows expect to be activated.

I want both to be frameless Tool windows with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The shared Form code can then skip activateWindow through a takesFocus check and leave the activation where it is. A title bar on a window that never activates is awkward, and some window managers may activate a window whose frame is clicked. So I drop the frame. That means the assistant needs its own way to close and to move. For closing, a small QToolButton in the top-right corner, set to NoFocus, calls Unload. For moving, mousePressEvent records the offset from the global press point to pos() in m_dragFrom. While the left button is held, mouseMoveEvent moves the window so that it keeps that offset from the cursor. Unload already remembers the position the user left it at, so a dragged position persists the same way.

The balloon can no longer rely on deactivation. Instead, while it is visible, it installs an application event filter. Any mouse press on a widget whose window is not the balloon hides it. The filter goes away in hideEvent. A click on the assistant's picture still hides the balloon, which the existing test relies on. That test must stop asserting activation and just check visibility.

A new test should pin down the behaviour. Open a typing window centred on the screen with a focused line edit, then raise a hint. The test then checks several things. Both windows must be frameless Tool windows that refuse focus. The typing window must stay active with the focus on the box. Reactivating that window must not hide the balloon. Neither window may overlap the box. Typed keys must land in the box.